Answers carrying very large values, such as install-monitor snapshots with hundreds of thousands of paths, are assembled in a buffer that keeps growing as the value is written. That costs repeated reallocation and copying of big text. The JSON reply should be built once, at its final size, with output byte-for-byte unchanged.

Today `Bridge::answer_json` starts from a string holding "{", appends the id, the ok/value or ok/error prefix, and then lets `answer.write_value` stream the value into the same string through a `JsonWriter`. Only the `StringSet` writer pre-sized its text through `expect`, so every other value grew the buffer step by step. With the counting mode of `JsonWriter` now available, `Answer::value_length` gives the exact length of the value text without building it. I can size the whole reply up front and drop the special case.

I serialise the id once into `id_text` and pick the prefix once into `ok`. I reserve the brace, the id key and comma (the string literal's `sizeof` also counts its terminator), the id text, the prefix, the value length, and one more byte. When there is no id, this overshoots by a few bytes, which is harmless. Then I append the same pieces in the same order as before. The value is walked twice, so `write_value` must give the same text both times. A test should confirm the counter's length matches the written text for each value type, and that the replies do not change.